The particle spawners spawnSmoke, spawnFire and spawnDebris take long lists of pointer and positional arguments. Call sites are hard to read, easy to get in the wrong order, and need temporaries just so something can be addressed. I want calls that name each value and can leave defaults unstated.

Today each call passes the position and vectors by address and trails bare numbers. Smoke gets 0.3f, 1.0f and 0.25f. Debris gets a growth rate, an alpha scale and a relay bool. In this demo loop I even make a separate fireAt local so spawnFire has something to point at. Nothing in the call says what the floats mean, and swapping two of them would still compile. I plan to keep the position as the first argument, passed by value or const reference. Everything else goes into a parameters struct filled with designated initialisers. Then spawnFire can take around(centre) directly. Debris relay can default to false, so only the server DebrisRequest handler and the spawn test fixture have to set .relay. The client Debris path and this demo can simply leave it out.

The other callers have to move in the same step: the server DebrisRequest handler, the client Debris handler and the spawn test fixture. The struct defaults need care. The old smoke call passed 0.3f, 1.0f and 0.25f, and the new one leaves all three out. That only keeps behaviour if the smoke struct defaults match those values, and I have to confirm that before relying on it. Designated initialisers must follow declaration order, so I declare the fields in the order the call sites use. A test should pin down that relay defaults to false and that an explicit true still relays.